Very large phasor values make the table print hundreds of digits in a column. Big values should stay compact and readable. The transient summary also shows angles of near-zero phasors as rounding noise. It should print 0 for them, the way the phasor table already does.

Today formatTableNumber always prints fixed notation with six decimals. A value near 1e308 therefore becomes a string of about 300 digits and breaks the column layout. I will keep fixed notation below 1e9, so 999999999.25 still prints as "999999999.250000". At a magnitude of 1e9 and above I switch to default notation with precision 7. That gives "1.234568e+12" and "-1e+308", which fit in about 14 characters. The negative-zero cleanup only matters for tiny values, so it stays on the fixed path.

renderTable decides inline whether a magnitude prints as zero and then forces the angle to 0. renderSummary calls phasorAngleDegrees directly and skips that step. I'll move the rule into tableAngleDegrees, declared in this header, and have both use it. Tests should pin the 1e9 boundary, the scientific forms, and a -1e-17 phasor whose table angle comes out as 0.